Rendering a text file to a PNG picture always produces exactly one 8×16 pixel cell per character. The picture is as wide as the longest row, and it cannot be enlarged. Users want two things. First, a render command should be able to ask for at least a given number of columns, so that narrow art still fills a standard width. Second, they want to pick an integer scale factor for crisper, larger output. The size-limit refusal message must stay truthful when scaling is used.

Today `PictureSizeOf` takes only the measured `TextExtent`. It multiplies the longest row's columns and the row count, each at least 1, by `kCellWidth` and `kCellHeight`. `PictureTooLargeText` then checks against `kPictureSideLimit` and `kPicturePixelLimit`. When the side limit is exceeded, it reports the maximum columns and lines as the limit divided by the plain cell size. That number becomes wrong once cells are drawn larger.

I'll give `PictureSizeOf` two more inputs: a least column count and a scale. The width becomes the largest of the measured columns, the least columns and 1, times the cell width times the scale. The height scales the same way. A scale below 1 is treated as 1. I'll carry the effective scale in `PictureSize` itself rather than passing it to `PictureTooLargeText` separately, so the message is built from the same size that was checked. The message then divides the side limit by the scaled cell size and appends "at scale N" only when the scale is above 1. The defaults of 0 and 1 keep existing callers unchanged.

On overflow: the comment already relies on the columns and rows being at most eight times the bytes. The least columns is a number from the command line, which will probably need its own bound. The scale is meant to be at most four, which the command-line parsing should enforce; that still needs a look. The pixel-limit check divides by height, and height is at least one cell, so there is no division by zero.

Tests should pin these down. A least-columns value wider than the text should widen the picture. A scale of 2 should double both sides, with each glyph pixel drawn as a 2×2 block. The too-large message should report the reduced column and line counts along with the scale.